The linker reports an error when the error map file can't be opened or written, or when a CODEPAGE hole is too large to fill, but the link still succeeds. Any reported error should fail the link, so that success never means a missing map or a missing fill.

Today `Linker::link` calls `writeErrorMapFile()` and `buildOutputHoles()` and ignores their result, since both return void. `writeErrorMapFile` calls `reportError` when it can't open or close the map file and then returns anyway. `buildOutputHole` reports a fill section that is too large for an executable and returns without building it. The link then goes on to `preWrite` and finishes as a success, even though the map or the fill the command file asked for is missing. I make both functions return int in the same convention as the other stages, where 0 means the error was already reported, and have `link` return 0 on that value. The hole walk passes a void* to a static callback. So instead of a member flag I pass a small struct holding the linker and an ok bool, and the callback clears the flag when `buildOutputHole` returns false. That keeps the walk reentrant and leaves no leftover state.

Order matters around the map. The partial map is still written before the `mapped` check, so a failed mapping still leaves its map. A map that fails to write now returns 0 even when mapping succeeded. An empty `cMapFile` has to count as success. The header declarations need updating to match. Tests should cover an unwritable map path, and an oversized fill hole failing the link after its error is reported.